The "is the dataset being edited or inserted" check is defined twice, as a private helper in the data-aware controls file and again in the grid file, and each caller reads the dataset state itself. The check should live in one place, so that DBText, DBNavigator and DBGrid agree on what editing means and cannot drift apart.

Today each file keeps its own static EditingState that tests for dsEdit or dsInsert. TDBText::DisplayText and TDBNavigator::ButtonEnabled use it on the linked dataset's State(). TDBGrid uses it in IsEditing, EnsureEditing and Link::StateChanged. The copies are the same today, but a change to one would not reach the other. Every one of these callers already goes through a data link, so the natural home is the link, which gets an Editing() query. I am not adding yet another free helper that some shared header would export. Link::StateChanged can call Editing() directly, and EnsureEditing goes through IsEditing.

The link's Editing() still has to check for a missing or null dataset and return false, because TDBGrid::IsEditing used to check that too. Behaviour should not change. Tests should cover four things. DBText shows an empty string on an empty dataset unless it is inserting. Navigator buttons follow edit state. The grid still reloads its editor after post or cancel. IsEditing is false when no dataset is attached.